Several source lines in the radio transfer code, and in the nearby dialog, batch-write and test code, run past the column width the project's formatter now uses. Examples are the long ternary that decides whether the radio on the cable already holds what was just written, and the fail() call after a short band reply. The code should be reflowed to the narrower width with no change in behaviour, so formatting checks pass and diffs stay readable.

The formatter's column limit is now tighter, and a handful of expressions in RadioTransfer no longer fit. In preWriteSteps the skip check picks between two comparisons depending on preRead(). One compares the writable range up to map::kWritableEnd plus the band ID. The other requires HoldsSerialNumber and compares the serial-number bytes. The whole ternary hangs off the `same =` line, so its continuation is indented far to the right and the lines overflow. In writeSteps, the fail() call for a band reply of the wrong size, which picks NoAnswer or CutShort depending on whether the reply is empty, is also one long line. My plan is to move the ternary's condition onto its own line and put `?` and `:` in front of each branch, and to wrap the fail() arguments after Step::Band. I am leaving the logic and operator grouping alone.

I don't want to change the expressions themselves, for example by pulling out helpers or adding temporaries. That would make a pure reformat into a review of the logic. The same reflow is needed wherever the new width is exceeded: the failure-text helpers, ContinuousWrite::failures and its constructor, the transfer dialog's connect and findChild calls, and long QTest::newRow and QVERIFY2 rows in the tests. Nothing new has to be tested. The existing suite passing unchanged, together with a clean formatter check, is what this needs to show.